The checks benchmark measures only one-hour recordings, once healthy and once with weak charging. The analysis window can open recordings of some 14 hours, so we don't know how the twelve checks and the workshop report cope with a long drive. We want the benchmark to also run an eight-hour healthy recording and report its check time, report time and HTML size. The checks goal should be read per hour of recording, so a long run is judged fairly. The header comment should state these goals and the longer scenario.

Right now `run` always builds a recording of `kHourPolls` polls and writes it to the scratch file. It times `RunChecks` as the median of 5 and compares the processor time against a flat `kChecksGoalMs`. The header comment says the goals are checks under 50 ms, the report under 1 s and under 2 MB, and only the two one-hour cases are run from `main`. A recording many times longer would almost certainly miss a flat 50 ms checks goal even if the checks scale perfectly linearly. A flat check would tell us nothing useful about long recordings.

I'll give `run` an `hours` parameter with a default of 1, so the two existing calls stay as they are. The recording becomes `kHourPolls * hours` polls, and both the comparison and the printed limit use `kChecksGoalMs * hours`. That keeps the one-hour output identical and makes the long case honest. I could have added a separate function for the long case, but that would duplicate the file writing, loading, timing and reporting.

For the new case I'll pick eight hours, healthy only. It is long enough to show any super-linear behaviour against the roughly 14-hour ceiling, and it stays quick enough to run. It writes to its own scratch file so `BENCH_KEEP` keeps it alongside the others. I'm leaving the report goals (1 s, 2 MB) flat, because the report should still be bounded at that length. Whether the report is actually bounded is exactly what this run will tell us, and the printed size shows it. The header comment needs updating to say "under 50 ms an hour" and to mention the eight-hour run.

Things to confirm: the poll count times eight must not overflow whatever type `makeRecording` takes, and the marker and link-stop cadence should carry on naturally across hours. When run, the output should keep the one-hour lines with their 50 ms limit and show the eight-hour line with a 400 ms limit.